The view test harness can press, drag, release and hover, but it has no way to double-click or type. Because of that, nothing tests the threshold knob's text entry. We need a test that types a value into the entry and checks that the parameter takes it. The same test should check that closing the view while the entry is open still ends the host's edit gesture.

The host window already synthesises pointer events, such as press and release built on memset XEvents, and delivers them through sendToView with the matching event mask. I need two more things. The first is a double click. The editor probably detects one from two button-1 presses that the server stamps with the same time, so doubleClick can just call press and release twice in a row instead of forging timestamps. The second is key input. I'll build one XEvent, set keycode from XKeysymToKeycode on the display, and set same_screen. I'll send it as KeyPress with KeyPressMask, then change the type and send it again as KeyRelease with KeyReleaseMask. Taking a keysym means the test can use the values from keysym.h.

The header needs both declarations. The test should double-click the value text under the knob, send a run of BackSpace, and type "-20" followed by Return. It should then expect the normalized threshold to reach 60/104, with begin and end edit counts equal. A second part reopens the entry and detaches the view while it is open, then checks that the end count goes up.